Audio sinks only ever get 16-bit samples. When many wave-table voices play loudly, the sum is clipped before any sink sees it. A player that keeps its own headroom has no way to get the unclipped sums. It should be able to opt in and receive them. Sinks that don't opt in should work exactly as they do now.

Today AudioSink has a single callback, OnAudio, which takes interleaved stereo int16 samples. The GF1 mixes into a 32-bit accumulator and then clamps each sample to between -32768 and 32767. Fourteen voices near full scale easily exceed that range, so a sink can receive only the saturated result. I'll add two virtuals with default bodies so that existing sinks compile unchanged. WantsWideSamples returns false by default. OnWideAudio takes int32 spans and does nothing by default. The device asks the question once, when the sink is set, rather than every block, so it can size a wide buffer up front and skip that work entirely for ordinary sinks.

The ordering matters. OnWideAudio arrives just before OnAudio for the same block, at the same rate. A player can then pair the two or ignore the narrow one. On the GF1 side, SetSink sizes the wide buffer, MixFrames copies the accumulator into it (zeros when silent), and EmitBlock calls OnWideAudio first. A test should check two things. The wide and narrow streams must have equal length, and clamping each wide value must give the narrow value. For both polarities, the wide peak must also far exceed 16 bits.